Each test interface driver builds the same driver entry table by hand. Create, cleanup and close go to one handler, then device control, PnP, power passed down, AddDevice, and an unload that does nothing. These copies drift. The test drivers should share a single definition of that table so they stay consistent and stay short.

In this driver, Entry fills MajorFunction for IRP_MJ_CREATE, CLEANUP and CLOSE with CreateClose. It sets DEVICE_CONTROL to DeviceControl and PNP to Pnp, and POWER to kalix::test::DispatchInterfaceFdoPower. It then sets AddDevice, plus DriverUnload to a local empty Unload. The other test driver, the test I/O one, does exactly the same, so the pattern belongs in the kalix::test helpers. I'm adding SetInterfaceFdoDispatch there. It takes the three driver-specific dispatch routines and AddDevice, wires power to DispatchInterfaceFdoPower itself, and installs a private no-op unload. That lets each driver's Unload go away. I'm keeping the handlers as parameters rather than giving the helper fixed names, because every driver still owns its CreateClose, DeviceControl and Pnp.

The other driver also duplicates its numbered device naming, so AddNumberedInterfaceFdo goes in alongside. This driver passes a null name, so it keeps calling AddInterfaceFdo directly. A test should confirm that every one of the six major functions, AddDevice and the unload are still set after Entry. Any remaining test drivers probably need the same conversion.